Today the channel is opened once at setup and any failure of that open simply ends the program. Two situations have no answer. First, a session file loaded in a pass may name a different channel number or frame format than the one opened at setup, yet the old channel stays open while everything else follows the record. Second, when the adapter is unplugged, the channel cannot come back once the adapter returns. The program should switch to the channel the session names, or report and stay put. It should also recover a lost adapter with the same settings.

Right now chan_open does three steps in a row: ZkOpen with the record's frame format, or ZK_OPEN_BOTH when the format is still 0, then the bit rate through ops.set_baud or chan_set_baud, then ZkSetWriteTout. Each failure prints an untranslated message through lib_error_message and calls exit(1). That is fine at startup. It is no use for opening a channel while the program is running, where a failure has to be reported and survived. Also, when the bit rate or write timeout is refused, the channel is left open but only half set up, because nothing closes it.

I am pulling those steps into one helper that returns the library code and hands back the text of the step that failed. When the bit rate or write timeout is refused, the helper closes the channel again, so a failed open never leaves one behind. On success it writes the flags actually used into frame_format, so a 0 becomes the both-formats value, and it clears the new lost field. chan_open becomes a thin wrapper that still prints the same three texts and exits. Startup behaves as before, apart from the extra ZkClose before exiting and the both-formats value stored in place of a 0 format. I keep the choice of format 0 versus both in its own small function, so the rule lives in one place.

Reopening for a session comes in two cases. If the record names a different number, I open the new channel first and close the old one only when that succeeds, so a failure leaves the working channel untouched. If the number is the same and only the format differs, that cannot work, because a channel can be open only once. So I close it, try the new format, and on failure open it again with from_format. In that fallback the record's bit rate and write timeout are used, since open_steps reads them from the record. After that I put the wanted format back in the record, as the header promises. The caller then resets number and format to the ones that stay, and reports the failure. The result of the fallback open is ignored; there is nothing more to try at that point.

For a lost adapter, reopening also has to restore state that does not come from open_steps. That means the acceptance filter, but only when code or mask is non-zero, and listen-only mode. If the adapter now refuses one of them, I record it as off rather than fail, so the record does not claim a setting that is not in force. A reopened channel is stopped, so running goes to 0 and lost to 0. chan_stop must also cope with a lost channel: its controller is gone and the channel is closed, so calling ZkStop would only produce a library error. It just marks the channel stopped and returns 0.

Beyond this file, the struct needs the lost field and the header needs the two new declarations. The run loop has to call the session-follow step after the session load, and the loss handling needs its own place that calls chan_reopen_lost from the status tick. That wiring probably also sets lost when ZK_E_GONE arrives; I still need to check the other paths that test running or issue Zk calls while lost.

Tests can inject ops.set_baud to force the bit-rate step to fail. They should pin down these behaviours. A different-number reopen with a refused bit rate closes the new channel and leaves the old one open. A same-number reopen whose new format fails opens the channel again with from_format and leaves the wanted format in the record. A 0 format is stored as the both value after opening. chan_stop on a lost channel returns 0 without calling ZkStop. chan_reopen_lost clears a refused filter or listen-only setting and leaves running at 0.